When the main window closes while alarm or work records are still waiting to be written (for example because the database file is locked), it just goes away and those records are silently lost. Closing should make one last attempt to store them. If some still cannot be stored, it should ask whether to quit anyway, and choosing to stay must leave everything as it was.

Today closeEvent guards against re-entry with m_closing and stops any drive through m_jogDialog.stopMotion(). It then exports the default parameter file, closes the com settings and login dialogs, and ends by quitting the application if the event was accepted. Nothing in this path looks at the DatabaseManager, so records held back by a locked file are dropped without a word. I'll put the check in a small helper. It calls retryStorage(), adds pendingAlarmRecords() and pendingWorkRecords(), returns true when the sum is zero, and otherwise logs a qWarning and asks through Prompt::question. The ordering matters. Stopping motion stays first, because nobody can stop the drive while a modal box is open. The check comes next, before exportDefaultParams() and before any window is closed, since those steps cannot be undone if the user chooses to stay. On No I ignore the event and return early. The m_closing rollback still resets the flag, so a later close works normally.

The test should cover three cases with DbLocker: the lock is released so the retry succeeds and no prompt appears; the lock is held and the user answers No; the lock is held and the user answers Yes. Each case checks the prompt text, whether the parameter file exists, whether comSettings is visible, and the pending count. The header needs the new private declaration.